When the view is printed, the colour-bar labels become hard to read. On the screen each label is drawn in its palette colour with a black outline, which works on a dark picture. On the light background of a printed page, the near-white labels for the top levels (such as "255" and "252") almost disappear, and the black outline looks heavy. On paper, labels should come out dark enough to read against the light page, with no outline. Where possible they should keep their hue. The screen rendering should stay exactly as it is now.

Today the text sink that draws the colour-bar labels takes only a device context. Its Text method always draws a black outline by stamping the label at the surrounding offsets. It then draws the label on top in the palette colour for that level. ReadableLabelColour already exists to lighten dark level colours so they read on the dark picture. Nothing handles the opposite case, where the page is light and the top of a grey palette, or a saturation colour like 252,253,254, is near-white.

I'll give the sink a paper flag at construction so the caller that prints can ask for it. When the flag is set, Text skips the outline and draws once in a darkened colour. The darkening mirrors ReadableLabelColour. If a colour's luma is above a target of 90, I scale all three channels by target over luma. That keeps the hue, so yellow becomes olive and white becomes grey. Colours already at or under the target pass through unchanged. I prefer this to substituting plain black, because the label colour is meant to match its level in the bar. Scaling toward black, rather than mixing toward a fixed grey, is what keeps the hue. Rounding can land the luma slightly over the target, which a test with a small tolerance should allow for. The callers that print need to pass the flag. The screen callers use false and are otherwise unaffected, though I still need to check every existing constructor call.

The test fills an 8-bit bitmap with a light-grey page index and draws the labels once for screen and once for paper. It then collects the palette indices the labels use. On screen it expects the saturation index 130 and black index 0 to appear. On paper, every used entry must have luma at most 100, so it reads on the page. Every used entry must also have luma at least 60, which shows no black outline was drawn.

The same test checks ReadableOnPaperColour directly. A dark purple must come back unchanged. Yellow must keep red equal to green and blue at 0, with luma under the target plus rounding.